Searching the free index for a block that fits currently hands back a raw block pointer and reports how far the walk got through two reference arguments that are both read and written. That makes the search awkward to chain with a further walk, to check in isolation, and to call without a region at hand. I want the search to take its starting walk state by value and return one value carrying the remaining bytes, the largest size seen, and where the fit is, if any. The search's results must not change.

Today FreeIndexFind takes the region, the request size n, and two in/out references, remainingBytes and largestSize. It walks positions from the top down while remaining is at least n. It returns BlockAt(region, offset) for the first size reaching n plus kBlockHeaderSize. It writes the updated counters back only when it finds nothing, and then returns nullptr. The caller has to carry two mutable locals and tell a fit apart by a null check. The region is only needed to turn an offset into a pointer, so the search is tied to something it does not otherwise use.

I want the function to take a starting state and return a new state of remaining, largest and an offset. The region argument goes away and the caller converts the offset with BlockAt itself. An offset of 0 marks "no fit". That probably holds because the region header sits at offset 0, so no free block starts there, but I still need to confirm it. On a fit the returned remaining and largest are the values before the fitting position. The old code never reported them on a fit, so no caller should come to depend on them. The comment no longer speaks of the list "after the anchor", because the starting point is now whatever state the caller passes in.

The declaration, the state type, and every call site still need updating, including callers that chain a list walk into this search. Tests should pin down that a fit yields the same block the old pointer did. A miss should yield offset 0 with the same remaining and largest the out-parameters used to hold. A walk that stops once remaining falls below n should also miss.